Several viewer window test fixtures repeat the same setup steps. Each one writes a data file into the test folder, starts the viewer with it, checks that startup continues and then drains whatever the start left waiting. Each also sets the width and row scroll bars and applies the scroll, and some define their own status-marking helper. The copies have started to drift apart; one start helper, for example, does not drain at all. These steps should live once in the shared window-test base, and every test should behave the same way.

Right now the render view fixture has its own startWithBytes, which writes data.bin, asserts that start returns Continue and then calls drain. It also has a static setScroll that sets kWidthScroll and kRowScroll and calls applyScroll. The data-command and image-export fixtures repeat the start sequence, and so do the main window tests, except that they leave out the drain. The data-command and main-window fixtures each also define their own markStatus, and the main-window fixture defines rendered. The copies exist because the base ViewerWindowTest only offers the raw pieces.

My plan is to give the base a startWithFile(name, bytes) that writes the file, starts with it on the command line and handles what the start left waiting, and returns the step so that each fixture keeps its ASSERT_EQ against Continue. The base also gets a static scrollTo(width, row) that does what setScroll does now, plus markStatus and rendered. In this file, startWithBytes becomes a single assertion, setScroll goes away, and the first-byte, strip and status-line tests call scrollTo instead. I keep startWithBytes as a thin wrapper, because many tests call it. I probably also want a TempFolder owned through unique_ptr in the base to manage the folder.

There are two edge cases. The image export fixture writes to "data/game.bin" after its own mkdir, so startWithFile has to accept a relative path that includes a subfolder. The main window tests now get a drain they did not have before, so I should check that none of them relied on pending work being left over. The tests themselves should still give the same pixels and status strings, such as "Disp=3001,width=3,x=0,y=0,size=0".